Once a person picks display units other than the stored ones, the printed report no longer lines up. Its readings and normal range follow the chosen unit, but the panic limits still come out in the stored unit, so a limit can sit in the wrong place beside the readings. The report should also always name the unit of each variable, even when the on-screen windows are set not to.

Today makeSeries reads the panic limits straight from the variable's limit texts. That happens only when there are four groups of n texts, and it stores panicLow and panicHigh as the file holds them. The chart points are now converted through Units::toShown in DisplayMenuRules::seriesPoints, and the comment I'm adding notes that the normal range is shown in the chosen unit. So the panic limits are the part of the series still left in the stored unit. I will convert both limits with Units::toShown, using the quantity from Units::quantityOf(variableName) and Units::current(). I convert the parsed doubles rather than the texts, because the series works on numbers. The conversion runs even when a limit is absent. That is probably harmless, since hasPanicLow and hasPanicHigh still decide whether the limit is used.

For titles I add a unitTitle helper. It copies the current preferences, forces named to true, and asks Units::label for the title. Report headings then always carry the unit, while the windows keep honouring the person's choice. Where the report builds its titles still needs to call this helper. A test should check two things. First, with a non-stored unit the panic limits come out converted. Second, unitTitle names the unit even when the preferences have named set to false.